The analyze, call, reflect and probe commands quietly turn a parameter such as "2.9", "-5", "5s" or "1e3" into some other number and run with it. They should refuse such a value with a clear message naming the parameter and its allowed range. The help should also be checkable against the parameters each command really takes.

Right now FirstOutOfRange only checks the value as GetValueAsULong reads it. That reader is forgiving, like atol: it stops at the first non-digit and saturates on overflow. So "2.9" passes as 2 and "5s" as 5. "-5" and a 20-digit number are probably changed into some other number as well, and may land inside the range. I don't want to make the shared reader stricter, because send and recv rely on its lenient reading. Instead I'll check the raw text in FirstOutOfRange before the range test, which the newer commands probably use alone. The text must be non-empty, contain only digits, and be at most 18 characters long, so it fits a long long without overflow. Otherwise the message is "name text is not a whole number from low to high". Values that pass still go through the existing range message, so "po=70000" is still reported as out of range.

The help test needs the long names of each parameter set. The set's map holds every parameter under both its long and short name, so LongNames keeps only the keys equal to GetLongName, in key order. The tests should pin the exact refusal text for fractions, signs, suffixes, exponents and overlong values, and keep the plain out-of-range case.